Reading an entity's transforms currently requires a non-const entity. The transform getters and the helpers that convert a vector, point or normal between two entities' frames accept only mutable entities. Code that holds a const entity, or a pointer to one, therefore cannot ask where it is or convert coordinates through it without casting away const or dropping const from its own signatures. Reading a transform does not change what the entity is, so these reads should work on const entities. Existing callers with mutable entities must keep working unchanged.

Today each of the six transform getters on TEntity (GetTransform, GetInvTransform, GetVectorTransform, GetInvVectorTransform, GetNormalTransform and GetInvNormalTransform) is non-const. Each one checks its cached std::shared_ptr<const TMatrix4>. If the pointer is null, it builds the matrix from Position, Rotation, InvRotation, Scaling and InvScaling and stores it. ResetFinalTransform and ResetAllTransforms clear those caches when the entity moves, turns or scales. The static TFormVector, TFormPoint and TFormNormal, and the inline free wrappers that forward to them, take plain TEntity* for both frames. The whole read path therefore demands mutability only because filling the cache on first use writes a member.

That write is the whole cause. The cache is not part of the entity's observable state. Whether a matrix was built already changes nothing a caller can see, apart from the shared object handed back, and callers must not modify that object anyway. So I want the getters to be const and the cache members to be mutable.

The code suggests two other routes. One is a const_cast inside each getter. That hides the intent and sits close to undefined behaviour if an entity is ever truly const. The other is to build every matrix eagerly in the operations that now reset them. That would make every Turn, Rotate or Scale pay for eight products even when nobody reads them, and it gives up the point of the lazy cache. Mutable fields state plainly that this is a cache.

The catch with mutable members behind const methods is that readers often assume const calls can run concurrently. Here they cannot, because two threads hitting a null cache would both write it. Entities are main-thread objects. I'll say that next to the members so nobody later treats const as meaning thread-safe. The returned shared_ptr still keeps a matrix alive for a holder across a rebuild, and the Reset functions stay non-const because they are real changes.

Several other things must follow. The definitions of the getters in the implementation file need the const qualifier. I am also tidying those definitions to use the value-form matrix product, and a small helper builds the scale matrix. The TForm statics and both sets of wrappers move to const TEntity*. Their bodies probably walk the Parent chain, which is a shared_ptr to a non-const TEntity, and that still works once the getters are const. That should be checked when I touch the implementation. Callers that pass mutable pointers convert implicitly, so they don't change. The test file stores getters as pointer-to-member values, so its getter alias needs the trailing const or it stops compiling.

The tests should show that every getter is callable through a const reference. They should also show that the TForm functions accept const pointers for both the source and destination frames. The existing behaviour tests must still hold: each forward transform times its inverse gives the identity, and operations clear only the caches they affect. Together these confirm that moving the cache behind const did not change when it is built or invalidated.